Several windows each carry their own copy of the same small pieces of behaviour: giving widgets object names, centring the window's frame on the primary screen in twips, and mapping Enter and Escape onto command buttons. The copies have already drifted. In the connect window, Escape clicks Cancel whenever it is visible, even if it is disabled, while Enter checks both. I want these behaviours to live in one place, so every window centres and answers keys the same way, and a fix made once applies everywhere. What the user sees should otherwise stay as it is.

Form1 has its own `named` template and its own `centredFramePos` and `centre` members. `centredFramePos` takes `frameGeometry().size()`, converts it to twips, and centres it inside `screenTwips()`, offset by `screenOriginTwips()`. `keyPressEvent` handles the keys with a switch. For Return or Enter, a focused `QPushButton` in this window gets the click, otherwise `Command2` does, and only if the target is visible and enabled. Escape clicks `Command1` if it is visible, with no check that it is enabled. The options dialog, the log viewer and the history window hold near-identical copies of the naming, centring, Enter/Escape or modal-show code, so the inconsistency is structural.

I'm moving all of this into a shared platform widgets unit. It gets a `named` template and `centreOnScreen(window, ui)`, which works from the window's own frame size. It also gets `pressForKey(window, event, enterButton, escapeButton)`, which returns whether it consumed the key. In Form1, both call sites of `centre()`, in `load()` and in `centreFrame()`, become `centreOnScreen(this, p_.ui)`. The two private members go away, and their declarations in the header probably need removing too. `keyPressEvent` collapses to one call, passing `Command2` as the Enter default and `Command1` for Escape, and it falls back to `QWidget::keyPressEvent` when the key isn't handled. The local `named` goes, but `label()` and the other builders in this file still use `named`, so the shared header has to supply it.

One deliberate behaviour change comes with this. The shared press checks `isVisibleTo(window)` and `isEnabled()` for both keys. So Escape no longer clicks a disabled Cancel, and visibility is judged relative to the window rather than by absolute `isVisible()`. That is a small difference while the window is hidden, and it probably doesn't matter here. The options dialog passes a null Enter button, so the helper must tolerate null.

Tests should cover a few cases. Enter with focus on a button in the window clicks that button. Enter with focus elsewhere clicks `Command2`. Escape clicks `Command1` only when it is enabled. Other keys are not consumed. A centred window's frame sits in the middle of the primary screen, including when that screen's origin is not at zero.